A grammar scanner's failed allocation no longer has a dependable path. Today, when the C library refuses a scanner a block, the scanner allocator asks the host module to give back the runtime's reserve and tries the C library again. Scanner blocks should instead come from the same source as the runtime's: memory held back that is served directly when the C library refuses. A scanner call should be left only when even that source gives no block. The header comment of the file included before each scanner has to describe this behaviour.

The header included before each grammar's external scanner explains the fallback. scanner_alloc.c asks the C library. When that refuses, it calls the module's out-of-memory hook so the runtime reserve is given back, which also ends the parse, and asks again. If refused a second time, it leaves the scan through ts_parser_leave_scanner. That design relied on unmapping reserve address space so a retried malloc could succeed. The module is moving to a reserve that serves blocks itself, and the scanner allocator is moving to an allocator the module installs through a setter. Retrying malloc no longer matches how the memory is found. Scanner blocks can now be reserve blocks, so the free side must also go through the module's free. The runtime's separate scanner-free hook goes away for the same reason.

The comment is the only part of this file I'm changing. It now says a block a scanner cannot get ends the parse, just as a runtime block it cannot get does. It also says scanner_alloc.c asks the host's allocator, which covers refusals from reserve memory and ends the parse, and leaves the scanner call only when there is no block at all, whatever the block's size. Scanner blocks stay outside the parse budgets. A test should force a refusal inside a scanner, such as Ruby's state restore under an address-space limit, and check that the parse ends with a memory error rather than writing through NULL.